When a streamed job finishes, a client that has already read the final event and the closing chunk can still find that job listed as active for a short time. Once the last bytes of a finished job reach the client, the job should no longer appear in any listing, so clients see a consistent view.

In write_final the final event is built from the board and the job, and two writes are chained: the event chunk, then the last chunk. forget_job runs only inside the second completion handler, after the last chunk has been written. Once that write completes, the bytes can already be with the client. If the client issues a listing request before the handler runs, and perhaps before the write completes at all, the job is still on the board and appears as live.

I am moving forget_job to just after final_event has captured what it needs, before any async write starts. Because everything runs on one strand of execution, no listing can run between the forget and the first write. The final chunk is already in c->chunk, so dropping the job from the board does not affect what is sent. One thing to confirm is whether c->job is a shared handle that outlives forget_job. The error path also changes: if the first write fails or the phase changes, the job is forgotten anyway. That matches "delivered from here on". A test should read the terminating chunk and then list jobs right away, and assert that the finished job is absent.